Writing the manifest JSON for large projects is slow. Serializing the maps of tests and models is dominated by waiting on memory for each record's scattered string data (names, paths, SQL, dependency lists). We want this output step to run faster on big manifests without any change to the JSON produced, since this step is on the critical path of every run.

Right now `write_map` walks the `NameMap` with a plain range-for. For each entry it writes the key and then calls `write_entry`. Each record's strings and vectors live in separate heap allocations, so every field the writer touches is probably a cache miss. The CPU sits on one miss at a time because nothing asks for the next record's data ahead of time. Software prefetch fits here: while entry i is being written, I can issue `__builtin_prefetch` on the data pointers of entry i+1. Those loads then overlap with useful work. A deeper prefetch distance or restructuring the storage is possible, but one entry ahead is simple and keeps the output identical.

The loop needs an explicit iterator so it can advance first and, only when the next iterator is not `end()`, prefetch that entry's key and fields. The key is a `std::string`, given that `prefetch(it->first)` accepts it. I need overloads for strings, optional strings (which skip empty ones) and vectors. There are per-type `prefetch_entry` overloads for `TestInfo` and `ModelInfo` covering the fields they write, and a template fallback that does nothing for other types. Short strings stored inline just get a harmless prefetch of the object itself. Tests should confirm that the serialized output is byte-for-byte unchanged, including for empty and single-entry maps.